Saving and loading a component costs one archive call per entry in its levels list, which is slow for components with many levels. Each list should be written and read as one block, and the file format must stay byte for byte the same.

Component::Serialize writes the level count and then streams each std::int32_t through its own operator<< call. Loading calls EnsureRemaining(levelCount, sizeof(std::int32_t)) before resizing, then reads each value with operator>>. Each call repeats the direction check and the buffer bookkeeping. Since the levels live in one contiguous vector, I can hand the whole block to CArchive::Write when storing and to ReadExact when loading. That gives one call each way. Files stay compatible only if the per-value operators write each int32 as its raw four bytes in host order, which is probably true but needs checking before I rely on it.

There are edge cases. An empty vector may have a null data(), and Write now returns early when count is 0. I still need to confirm ReadExact handles a zero count. Write takes an unsigned count, so levels.size() * sizeof(std::int32_t) is cast down, and a very large list could be truncated. A test should round-trip components with empty, single-level and many-level lists, and check that the stored bytes match what the per-value path produced. A truncated level block should still raise the end-of-file error.